Schedule indicators and order measures (flow time, lateness, tardiness, earliness, process cost, cycle overruns) are member functions of the engine's process, order and schedule classes. They find an order's criteria group through global library state, so the engine depends on the control layer. Indicators should sit on the knowledge side, read the criteria base they are given, and return the same values as today.

Today THZlecenie declares Fj, Fs_e, Opoznienie, Lj, Tj, Ej, Uj, Kj, KLj, KTj, KEj, MZ_LPC and MZ_SumCP, and THProces declares Koszt. THarm_RS declares the whole Cmax…U family, and its header forward-declares WidokListy only so those members can take a list. All of them are implemented in the indicators source, which finds an order's group through GrupaKryteriowZlecenia. That function checks LibraryInitialised() and calls BazaKryteriow(), so it pulls in the controller and globals headers. The engine headers therefore describe a knowledge-layer concern, and no flagged indicator can count an order without a global library being set up.

I will take these declarations out of the engine classes. The per-order measures become free functions taking the order. The list indicators go on an indicator object that holds a pointer to the criteria base, and its group lookup returns null when that pointer is absent, just as the old lookup did before initialisation. Koszt probably moves the same way. Both engine headers then lose their indicator members, and the indicators source drops the controller and globals includes. The conventions comment moves into indicators.h: single-precision means added one order at a time, 64-bit sums, maxima starting at 0, and status 'b' orders excluded. Every caller, the tests included, has to switch to the new calls, and other call sites still need a look. The tests should pin the values down unchanged: the on-time and five-early pair gives Lmax 5 and LSr 2.5, Fs_e is 10, and all-blocked orders give zeros everywhere.